The decision actions interface passes raw ints and strings for pass limits and direction. Today checkPassLimits takes a window, two limits and a direction keyword, and markPresence takes a 1/2/0 int. Callers can mix these up, and an unknown direction reaches the presence marking. The calls should take typed values, and a swipe with an unknown direction should not touch presence.

Right now DecisionActions::checkPassLimits takes windowSeconds, cardLimit, totalLimit and a direction string, and markPresence takes an int direction. ServiceActions forwards those straight on to limits_ and to the presence marker. Nothing stops a swapped argument or a direction 0 from reaching them. I'll have the interface take the PassLimit and Direction types from decision_types.h instead. ServiceActions then unpacks the PassLimit for the existing limits_ call, passing countedPassagesText(limit.counted) where the keyword used to go. It maps Direction::In to 1 and everything else to 2 for the presence marker, and it returns early on Direction::Unknown. Keeping the limits_ signature as it is keeps this change small.

Every implementation of the interface has to follow. That means ServiceActions, RecordingActions in the decision tests, and the no-op NoActions here, which simply keeps returning true and ignoring presence. The tests should pin down how a PassLimit reads out. For a local card, the limit call should now show the stored direction digit rather than the 进 keyword.